The end-to-end tests of the real program only export libraries that the tests build themselves. None of them runs a library made by the real Photos app through the whole flow: scan it, export it, then quit on SIGTERM. We need one that does, using the sample library kept in the shared test data. It should skip when the sample is absent on a developer machine and fail when it is absent on CI. It should check that the export folder comes out named and filled as users expect.

The RealProgram fixture already drives the built program by scripting commands. A test can scan, wait for screens and sheets, choose a folder, start the export, and end with SIGTERM followed by endsWithin and expectCleanEnd. All of that runs on synthetic libraries. The sample Test-14.6.0.photoslibrary lives under SNAPWARDEN_SHARED_DATA in photos-libraries. I copy it into home/Pictures so the scan finds it the way a user's library would be found. Copying also keeps the shared data safe from anything the run writes.

The data may not be checked out everywhere. So the test skips when the directory is missing, but fails when the CI environment variable is set, so CI cannot pass silently. After the outcome sheet appears I read state(). I check that outcomeFolder equals destination / "Test-14.6.0 export", and put the outcome text in the failure message so a failure explains itself. READ ME.txt and Snapwarden report.csv must sit at the top level. At least one real copy must exist below it: a regular file in a subfolder that is not an .xmp sidecar. I can't know the exact count for this library, so the check is more than zero. A real library is larger, so the wait is 300s, and I take screenshots of the results and the finished export.

In the pausing test exporter elsewhere, the progress callback now forwards each report before it pauses on cancel. That ordering probably matters for tests that stop mid-run, because the UI has then already seen the item. It is worth checking that the existing quit-during-export tests still behave.